The system-failure record (the last failed call with its code and name, read and cleared by TiraFalhaSistema) is kept twice: once in the real platform code and once in the test fake. The two copies can drift apart. I want one shared record, so tests check the same behaviour that production uses.

Right now each side has its own file-local ultimaFalha plus its own TiraFalhaSistema and AnotaFalhaSistema, and the bodies are the same. The fake's Falha() also bypasses AnotaFalhaSistema and writes ultimaFalha directly. So if I change how a failure is recorded or taken, the fake might not follow, and tests would keep passing against old behaviour. I'll move the record and both functions to one shared place that the real and fake platform code both link against. I'll keep the comment explaining why a single record is enough: the exports' lock means the process handles one exchange at a time. Both copies then go away, and the fake's Falha() calls AnotaFalhaSistema with linha.motivo's chamada, codigo and nome.

The take-and-clear behaviour must stay exactly as it is. TiraFalhaSistema returns the stored record and resets it to an empty FalhaSistema. Falha() must still record only when motivo.chamada is non-null, and it still returns false. I also need to check the build: the shared definition has to reach both the production and test targets exactly once, or the link fails with a missing or duplicate symbol. A test should script a failure with a reason and check that TiraFalhaSistema returns that chamada, codigo and nome. It should then check that a second call returns an empty record.